The org chart control exposes its node tree straight on the widget, so Add, Count, Selected, FirstNode, Items, Clear and the like sit beside the painting and scrolling members. Node bookkeeping should be reached as one part of the chart that can be handed around by itself. Test helpers, exporters, menus and benchmarks should all go through it. Behaviour and test expectations stay the same.

Today TCustomOrgChart carries its node operations directly. Family and Fan in the export tests take the chart itself. RequireNodes checks chart.Count(), and the export menu asks chart_.Selected() for the popup position. The tree and the window are one surface, so a fixture that only builds nodes still has to depend on the whole control. I am giving the chart a Tree() accessor that returns the node container. Every caller says chart.Tree().Add, chart.Tree().Selected, chart.Tree().FirstNode and so on. Helpers like Family, Fan, Curved and Generate take the tree rather than the chart. Keeping forwarding members on the chart would be less churn, but then two ways of doing the same thing would live side by side. So I move the callers instead. Layout and view calls stay on the chart: UpdateLayout, ScrollTo, FullWidth, NodeBoxRect, BeginUpdate.

Edge cases are mostly about identity. A node added through the tree must be the same node the chart lays out and paints. An empty tree must still make export refuse with "the chart has no nodes to export". Selection changes must still fire the chart's change events, as the round-trip test expects "" and then "B". The existing tests pin this down unchanged: the picture matching the window, refusals leaving no file, the vector files, and clicks and keys moving the selection. The helper signatures in the shared test support probably need updating too.